The unit tests have grown repetitive. Several files check the same behaviour twice or spread one idea over separate tests. The time-label tests are one case. I want the suite trimmed so each behaviour is pinned once, and every behaviour that matters stays covered. A smaller suite is easier to read and maintain.

The time-label file has two tests. ElapsedTimes runs a table of seconds through TimeLabel and compares each result with the expected label. OneStylePerAxis builds a style with TimeLabelStyleFor. For an axis ending at 5400 seconds, every tick, including 0 and 1800, gets an hours form such as "0:30:00". For an axis ending at 3599.9, the style is MinutesSeconds and 1800 reads "30:00". I plan to drop OneStylePerAxis as part of the wider trim, the same way the altitude, log-file and chart-style tests are being merged into fewer tests.

Before I drop it, I need to check that the one-style-per-axis rule is pinned somewhere else. That could be in ElapsedTimes or in the chart tests. Otherwise a regression could go unnoticed, such as early ticks on a long axis losing their hours, or the switch point near one hour moving. If nothing else covers it, I should move a single long-axis case into a surviving test rather than lose the check.